When an export departs from what its template asked without losing any of the study, the export entry has no way to record it. The typical case is writing full-rate data because the study has no decimated copy. The user is never told. The entry should carry such notices alongside its problems, and its outcome should not change because of them.

Today the entry class (CExportDetails) keeps only problems. AddProblem and GetProblems guard m_problems under m_lock, and problems turn a done entry into an incomplete one. A deviation that loses nothing does not fit there, because reporting it as a problem would wrongly mark the export incomplete. The entry therefore needs a separate, outcome-neutral list of plain wide-string notices, which I will add to the entry class as AddNotice and GetNotices. The writer (CSkrivoer) will gather its own m_notices, and Export will hand them to the entry after the problems, the same way the problems are handed over.

The exporter runs off the UI thread and the entry is read while it runs, so the new vector sits under the same m_lock. GetNotices returns a copy. The lock comment needs updating to name it. GetOutcome must stay driven by failure and problems only. A test should check that an entry carrying only notices still reports done and that the notice text comes back intact.